Output files are written piece by piece at their offsets, and pieces that end partway through a page reach the disk as partial-page writes. Writes should reach the file in whole pages where possible, with the same final bytes, from any thread and in any order.

Today, for a named or spooled output, WriteAt hands every piece straight to WriteFull at its offset, with no locking. Strips and headers rarely line up with page boundaries, so each write leaves a partial page for the next one to finish. The libtiff handle's Write does the same. I want a small writer over the fd that writes whole pages and holds back the unfinished end until the following piece completes it. It has to cope with pieces arriving out of order and with rewrites of bytes it is still holding, such as a header patched at offset 4.

The writer keeps state, so WriteAt takes writeMutex_ for the positioned kinds. I don't think this costs much, because the kernel probably writes one file's pieces one at a time anyway. The kStream path stays as it is. Commit has to call Finish before syncing or copying out the spool. The libtiff handle needs Finish before any Read and on Close, and a FlushTiff wrapper that reports whether that final flush succeeded. A test should write pieces in various orders, including overlaps, through the writer and directly. It should check that the bytes match after Finish and pin down the file's size before Finish.